The faulty file system used in tests can only make every rename after a given count fail. That hides whether an operation such as a data-file restore can put files back after one rename fails, because its own recovery renames fail too. Tests need a rename failure that happens once.

Today `set_rename_budget` lets a set number of renames succeed. Once `rename_budget_` reaches zero, `Rename` fails every later call. `Rename` checks that, and `fail_renames_`, before `read_only_`. So when an operation hits an injected failure and then tries to rename things back, those renames fail as well. A test then cannot tell a correct rollback from a broken one. I want the counter to mean "the rename after this many more fails, once". With a count of zero, the next rename fails. After that the counter drops below zero, which means no limit, and the rest succeed.

I am renaming the setter to `fail_rename_after` rather than changing the meaning of `set_rename_budget` in place. That way any existing caller that relies on the old meaning stops compiling and has to be looked at. In `Rename`, I am moving the read-only check ahead of the counter, so a read-only failure keeps its EROFS error and does not use up the counted failure. `fail_renames_` still fails every rename. Tests should pin down three things: exactly one injected rename failure happens, the renames after it succeed, and an interrupted backup or restore leaves the tables as they were.